With a large question bank, opening the practice window waits until every question has been read, so for a while nothing appears, or the window is blank. The window should open at once, say that the bank is still being read, and let nothing be practised until the bank arrives. The start-up benchmark should still be able to time the start page showing its figures.

At present, openPractice(reading) makes the window and calls showBank with reading.take(...) before showing anything, so the first paint waits for the whole bank. The folder-only constructor promises that nothing is shown or practised before showBank(). I plan to wait for the reading on a std::jthread and hand the bank back to the GUI thread with a queued invokeMethod, falling back to reading in place if the thread cannot start. Meanwhile the window needs something to show. In the header, I add a readingPage_ label as the first page of the stack and keep the modes column as modesColumn_, so it can be disabled until showBank() enables it. Otherwise a mode could be chosen against an empty bank.

I also add reading(), true while the current page is still the reading page. The benchmark's paint watcher needs it so it can time "start page with figures" separately from the first paint. The constructor comment needs updating to say the window reports that it is reading. Probably the thread must be joined while the window still exists, so its member is placed last. A test should check that reading() is true before showBank() and false after it.